Dates in property lists do not survive a round trip at the edges of the calendar. The reader takes text such as a negative or zero year. The writer formats any date with four year digits, even when its year is before 1 or after 9999, and it does the same for a NaN date. The result is text that cannot be read back, or that reads back as a different instant. I want reading and serializing to accept exactly the dates that four-digit XML form can express. Anything outside that should be an error, never silently wrong output.

Today parseDate checks the punctuation positions and then reads each numeric field with std::from_chars into a 64-bit integer. from_chars accepts a leading minus, so "-012-03-04T05:06:07Z" yields year -12. There is also no lower bound on the year, so "0000" passes. On the writing side, formatDate floors the interval, asks the GMT calendar for components and prints them with %04lld. A year below 1 or above 9999 then prints as something the reader will refuse or misread. A NaN date goes through floor and the calendar with no check at all. addNode's Date case always returns true, so none of this ever reaches the caller as an error.

The root cause is that reader and writer disagree about the domain. I want one definition: the instants from 0001-01-01T00:00:00Z through 9999-12-31T23:59:59Z. I could hardcode those two boundaries as seconds since the reference date. But the calendar counts early years in its own way (Julian before the reform, going by the refusal test's own comment), so a constant I compute by hand could be off. I would rather derive both bounds once by running the field parser on those two strings, and keep them in function-local statics. So I split the current parsing into a field-level dateFromFields and put a small range predicate on top of it. NaN fails both comparisons in that predicate, so it falls out as unwritable without a special case.

The field parser reads digits only, with a manual loop, and rejects a year below 1. That isn't enough on its own. Because day 31 and second 60 are allowed and roll over through dateFromComponents, "9999-12-31T23:59:60Z" passes every field check yet lands in year 10000. So the public parseDate has to apply the range check to the resulting instant too, not only to the fields. Rollovers that stay inside the range, like February 31 or a leap second in 2012, should keep working and are written back in their normalized form.

formatDate becomes fallible and returns an optional string. It floors first and checks the floored value. A fractional instant inside the last second still writes as 23:59:59, and anything even slightly before the first second floors out of range and is refused. In addNode the Date case sets an invalid error saying the date is outside the years 1 to 9999 and returns false, the same way other unrepresentable values are refused. Any other callers of formatDate still need a look to handle the optional.

The tests should pin down a few things. The two boundary strings must round trip unchanged. "0013-02-31" must be written as "0013-03-03", and "2012-06-30T23:59:60Z" as the next midnight, with each reparsing to the same value. On the reading side, a signed year, year 0000 and the rolling 9999 leap second must all be rejected as malformed. On the writing side, serializing must refuse one second before the first instant, a year-10000 date and a NaN date.

The reference date is still where interval zero sits and the output format string stays as it is. Only the accepted domain narrows to what that format can express.